Today the program's handling of SIGINT, SIGTERM and SIGHUP is fixed at startup, where each one becomes a close request. Some parts of the program need to catch these signals themselves for a while and then give them back. That must not undo a nohup-style ignore that was in place when the program started. The wanted outcome is a call that sends these signals to a chosen handler, or back to plain close requests.

Right now start_runtime builds a sigaction with on_close_signal and SA_RESTART, then installs it on SIGINT, SIGTERM and SIGHUP. It skips any of the three whose current handler is SIG_IGN, so a program started under nohup keeps ignoring hangups. That logic is inline, so nothing else can point these signals at a different handler or bring them back later. I'll move it into route_close_signals(handler), which start_runtime calls with nullptr, and declare it in the header. A null handler means on_close_signal, and that choice is what lets callers restore the default.

I'm keeping the check that reads the current disposition over tracking the initial state separately. It works because nothing here ever sets SIG_IGN on these three signals. A signal ignored at the start stays ignored through every reroute, and one not ignored is never turned into SIG_IGN. That invariant has to hold, and I'll record it in a comment. SA_RESTART stays for custom handlers too, so writes aren't cut short. A test should check three things. A custom handler receives SIGTERM. Passing nullptr afterwards makes take_close_request return true. A signal set to SIG_IGN before start stays ignored after rerouting.